When the playback rate is anything other than normal, tracks no longer follow each other without a gap. The next track is only started once the current one has ended, so there is a hole between them, while at the normal rate the hand-over is seamless. The rate should hold for every track, including one lined up in advance, so the hand-over is gapless at any rate. The pitch still follows the speed. Changing the rate while a track is still opening should still end with that track playing at the new rate.

Right now the rate is applied by a seek. `load` prerolls and then calls `seek` with `start.rate` when the rate is not 1.0, and `setRate` re-seeks the playing stream with the new rate. A stream that playbin takes in advance through `aboutToFinish` never gets that seek, because it starts inside the running pipeline. So the engine sets `handsOver` to false whenever the rate is not 1.0, and `aboutToFinish` returns without taking the next stream. The current stream simply ends and the next one is loaded from scratch. That is the gap.

The cause is that the rate belongs to a seek, and a seek belongs to one stream. I want the rate to belong to the pipeline instead, applied to whatever data reaches the audio filter. The sink pad of the panorama element, set as playbin's "audio-filter", is where every stream passes, including the ones taken in advance. I'll put a `PlaybackRate` member on `Pipeline` that watches that pad, and the engine's `setRate` sets it. How it rewrites what passes is its own business; probably it adjusts the segment each stream arrives with. One alternative would be a rate seek from the about-to-finish path or on stream start. That runs on streaming threads at a moment when the new stream isn't yet playing, so it would be fragile and would still leave a glitch. With the rate living at the pad, `handsOver` can go, and `aboutToFinish` always takes the next stream. `seek` drops its rate parameter and always seeks at 1.0, and `LoadStart` loses its rate as well.

There are edge cases. On `load`, after going to NULL, I call `rate.restart()` so the new stream starts fresh at the current rate. A rate change while a stream is still opening is the tricky one. `setRate` only re-seeks when `phase_` is Running, so a stream in preroll might have started at the old rate. To cover that, `checkPreroll` reports `check.rate` from `rate.given()`, the rate the stream was actually started at. In `onPrerolled`, if no seek is pending and that differs from `rate_`, I queue a seek to the current position so the new rate takes hold from there. A rate change on a running stream still goes through `setPosition(position())`. That flush seek now carries rate 1.0 and relies on the watcher to apply the rate. I still need to check that the watcher handles the flush and the new segment correctly.

Beyond this file, the header's `PrerollCheck`, `LoadStart` and `seek` declaration change to match. `GstMediaEngine::load` and `seekTo` also drop the rate they used to pass along.

The tests should hear it. In the hand-over test, I'll add rows at 0.5 and 1.5, set through `mediaSetRate` as the media controls would. The tone detector scales the expected frequency by the rate, the first track lasts `kFirst / rate`, and each tone must follow the previous one once and in order with no gap. The random-listener test should mix in rate changes between 1 and 1.5. Its pitches need spacing so that a track at either rate can't be mistaken for another.